When an operation on a file fails, the question box says only which file failed and what was being attempted ("Couldn't copy X to Y", "Couldn't delete X"), followed by the usual question. It never says why. A read-only target, a full disk, a directory in the target's place, a file that has vanished and a missing editor all look exactly the same. The user has to guess before choosing to retry, skip or stop.

Each such question should end with one more line giving the reason. Where the system refused, that line should be the system's own words, such as "Permission denied" or "No space left on device". Where the program itself found the problem, it should be a short plain sentence.

Today the worker builds its failure text from the action and the paths, then appends the fixed tail. Nothing about the cause reaches the user. The cause is lost well before the text is built. The emulated file calls collapse several distinct conditions into ERROR_ACCESS_DENIED. In checkTarget, a directory in the target's place, an existing file without DCPY_EXISTING, and a read-only file all return that one code. DosDelete, on a directory or a read-only file, and moveByCopying, on an existing target, do the same. So even a perfect mapping from APIRET to words would say "access denied" for all of them.

My plan is to keep the host's errno alongside the code. errorFromErrno already sits on the path of most host failures, so it can record the last nonzero errno in a thread-local slot. The plain mapping moves to a separate function that records nothing. At the places that currently return a bare ERROR_ACCESS_DENIED, I return errorFromErrno with EISDIR, EEXIST or EACCES, whichever fits. The returned code stays what the caller expects, but the condition is now remembered. A platform-level call, DosQueryErrorText, hands back the host text when the recorded failure is the one `rc` reports, and otherwise the platform's own words for `rc`, such as the 260-character path limit. A companion call forgets the recorded error. The slot is thread-local, so one thread's failure can never explain a failure on another thread.

Some failures are found by the worker, not by a host call. In copyThenDelete, both paths can turn out to name the same file. In startProgram, a path can hold a quote, the arguments can run past the buffer, or DosStartSession can report the program not found. For these I set a worker-side string that takes precedence over the system's text, and empty it before each file. The program-not-found reason should name only the program from the split setting, so "kdiff3" and not "kdiff3 --auto". The "changed since the comparison" wording stays exactly as it is and wins over both.

There is a risk of staleness. An older errno from an earlier step could be mistaken for the reason behind a later failure. So the recorded error has to be reset before any step whose failure will be explained. writeCopiesThrough is one such step, and the per-file steps probably need the same reset; that still needs a look. A move onto the same file shows why the source of the reason matters. A rename refuses with "File exists", while a move by copy fails our own same-file check and should say so in its own words.

In the tests, every expected box text gains a newline and the reason after TAIL. The per-command table gains a reason field, which stays empty for the cases that succeed. The table pins down distinct reasons that would otherwise be swallowed: "Permission denied" for read-only files, "File exists" for a move onto an existing file, "No such file or directory" for missing files. The fault cases carry their own reasons: "File too large", "No space left on device", "No such file or directory", "Is a directory" and "Permission denied".

The source-vanishes move keeps its "changed since the comparison" question, so its case has no reason. The test's branch there must push the reason only when that message is not used. The program-launch expectations should show the setting's program name after "Program not found: ". The quote, open and long-path tests each get their own line too.